The bench file can place a simulated instrument on the GPIB bus or behind a raw TCPIP socket, but not at a VXI-11 address such as TCPIP::<host>::INSTR. Many real LAN instruments, and GPIB devices reached through a LAN/GPIB gateway, are addressed that way, so client code written for them cannot run against the simulator. The bench should accept TCPIP INSTR resources, with the default device name, a named device, or a gpib0,<N> gateway address. It should also accept a per-socket greeting line and a TCPIP INSTR end-of-message setting, and it should give clear errors for malformed or conflicting entries.

Today ResourceEntry treats every resource the same way. It requires a 'device' key, reads it, and warns about any other key with "only 'device'". It then recognises GPIB INSTR and TCPIP SOCKET names and leaves anything else as Kind::Other. Device reads eom entries only for "GPIB INSTR" and "TCPIP SOCKET" and drops the rest. So a TCPIP::<host>::INSTR line parses, but it produces a resource that no simulator can serve. I want a Vxi11 kind that records the host, the lower-cased device name the client links to (inst0 by default), and whether the name is a GPIB address behind a gateway. Device also needs to store a "TCPIP INSTR" eom under the new Interface::TcpipInstr.

The name parsing follows the SOCKET branch. It needs a numbered TCPIP board and INSTR as the last part. There must be three or four parts, with a non-empty host and, when there are four, a non-empty device name. The host is cut from the original name just as for sockets. If the device name contains a comma and the part before it is GPIB<board>, I treat it as a gateway address. A second comma means a secondary address, which I reject outright rather than ignore. The primary address must be an integer from 1 to 30 with no leading '+', the same range a GPIB0 resource uses. The error says "as in gpib0,5" so the expected form is clear.

Because the greeting key only makes sense on a SOCKET resource, the unknown-key check has to move after the kind is known. I'm turning the per-key loop into one that accepts 'device' everywhere and 'greeting' only when the kind is TcpipSocket. The warning text names 'greeting' only where it applies, so a greeting on a TCPIP INSTR resource still warns with the plain "(only 'device')" message. The greeting runs through Escapes like other text.

The required-device check also has to move to the end. A gateway resource may omit its device, and it then borrows the device of the bench's GPIB0 resource at the same address. That borrowing can't happen inside ResourceEntry, because the GPIB0 entry may appear later in the map. So ParseBench keeps deviceless gateway resources aside with their index and key. After all resources are read, it fills in the device from a Gpib, board 0 resource at a matching address. If none exists it fails with a message naming the missing GPIB0::<N>::INSTR. A non-gateway VXI-11 resource without a device still fails with "names no device". I considered requiring an explicit device everywhere, but borrowing fits the idea that the gateway exposes the same bench instrument, as a separate instrument of the same kind.

ParseBench also has to reject two resources that claim the same VXI-11 link. I key on the lower-cased host plus the device name. Since the name is already lowered and inst0 is the default, TCPIP::h::INSTR and TCPIP::h::inst0::INSTR collide, as they should, and the error says "served twice". Deviceless entries skip the unknown-device and GPIB-address checks, which only apply once a device is known.

The header needs the new fields and enum values. The socket simulator needs to send the greeting and to hand VXI-11 endpoints to a service, but that work is outside the parser. Tests should cover inst0 as the default, case-folded names, a gateway device borrowed from GPIB0::5, a greeting present and absent, and the failure texts: out-of-range address, secondary address, no GPIB0 to borrow from, no device, and a duplicate link. They should also check the exact warning for a greeting on an INSTR resource.